A request that is already out and waiting for its reply is treated as unanswered whenever its connection is ended or replaced during the wait, even by a Connect to the already-connected unit on the same socket. Its asker loses a reply the unit actually gave. A request already sent should keep its reply.

WaitForReply records AskersGeneration() before waiting. After WaitOut returns, if that no longer equals connectionGeneration, it calls ExchangeAccess::Disown. Disown clears m_answered, m_acknowledged, m_refused, m_settledAt and the payload, so the asker sees no reply. The header comment describes this: the reply is taken from the stream and dropped. That rule is too broad. A Connect to the unit that is already connected bumps the generation without changing the socket or the unit. A request already out still gets its genuine reply within its time, and throwing that away forces needless failures or retries. That is worse for MayChangeTheUnit requests, where a lost reply leaves open what the unit did.

I am dropping the generation check after the wait and deleting Disown entirely, rather than narrowing it to certain kinds of end. The check before sending stays, so a request whose connection ended before its turn still does not go out. I will update the header comment to match. A test should start a wait, call Connect to the same unit during it, and check that the reply settles the exchange with its payload intact. I will also look at whether a Disconnect or RestartVL during a wait still ends that wait properly without Disown.